The test helper that saves jalv's state through its Save State dialog fails now and then on a loaded machine. It focuses the main window and sends Ctrl+S, waits for the dialog, types the target folder, and presses Return until state.ttl appears. On a slow machine, though, part of the typed path can be lost before the dialog takes the focus. The save then goes nowhere and the helper gives up. The save should recover from a dialog that saved nothing and try again, so the test stops failing at random.

Today save_state makes one pass. It focuses main and sends ctrl+s. It polls for up to 10 seconds for a window named "Save State" and returns an empty map if none appears. Then it focuses the dialog, types folder's path with a 10 ms delay, and presses Return up to 3 times, waiting up to 3 seconds each time for state.ttl. The retries only cover the completion popup taking the first Return. If keystrokes were dropped while typing, the field holds a wrong or partial path, and pressing Return again cannot fix that. The dialog stays open with a bad name and the state never appears.

My plan is to wrap the whole sequence in a round loop of at most 3, which stops early once state.ttl exists. A round that finds no dialog just continues to the next round. When I type into a dialog, I send ctrl+a first so the new path replaces whatever the field already holds instead of adding to it, and I lengthen the sleep before typing from 0.2 to 0.3 seconds. If the inner Return attempts still don't produce the file, I send Escape to the dialog and wait up to 5 seconds for the "Save State" window to go away. Without that, the next ctrl+s could land on a window that is still open, or the search could find the stale dialog. Retyping into the same dialog might also work, but closing it and starting over covers more cases, including ctrl+s itself being lost.

One edge case: a dialog that won't close within 5 seconds leaves the next round's search possibly returning it. Because ctrl+a clears the field anyway, that should still be usable. After the loop, the existing 200 ms sleep and whatever reads the state follow as before. The test should show that saving works under load and that a missing dialog no longer ends the helper after one try.